Deleting selected duplicate copies trusts the path alone. If a file has been edited or replaced since the duplicate search found it, it still goes to the Trash or is removed, though it may no longer match the copy the user kept. Each copy should be deleted only while its content is still as found. Any other copy should be left alone and reported as changed since it was shown.

Right now `DuplicatesView::deleteSelected` collects the plan's nodes into a plain vector and hands them to `AppState::deleteFileNodes`. That call deletes by node, and node deletion only checks that the path still leads to the tree's file as scanned. For a duplicate that is not enough: the whole point is that the content matched a copy the user keeps. The search already records a `FileStamp` per file in `group.found`. `DuplicateResults::selectedFiles` now carries it as an optional `found` on each selected file, so I can pair every node with its stamp and pass the pairs to a new `AppState::deleteDuplicateCopies`. The deletion service then checks content as well as identity. I use a separate entry point rather than adding a stamp to `deleteFileNodes`, because that is shared with tree and other deletions where no found-state exists.

A selected file with no stamp gets skipped, since the plan should not take a copy it cannot check. When `finishDeletion` picks a successor name for a deleted path, it should stamp that name from disk with `FileStamp::atPath`, so a later deletion of the successor is checked the same way. Tests should cover three cases: a copy edited after the search survives with a "changed" failure, an unchanged copy is deleted, and the service receives the stamps.